The tile memory limits, meaning the exchange window size, the largest single exchange transfer, and the interleaved SRAM region, are defined separately in several compiler passes. The attention key-block sizing uses its own private copies. The GEMM passes keep others, and one GEMM file hard-codes 16592 and 32768 as literals. If one copy drifts from the hardware, different passes quietly disagree about what fits on a tile. Every pass should read these limits from a single shared place, with no change to the block sizes it picks.

Today the key-block code in this file takes its limits from a local `detail` namespace. `key_block_schedule_cost` divides `detail::kExchangeWindowBytes` by the K/V pair unit to get blocks per wave. `select_key_block_rows` skips any row count whose padded pair exceeds that window. `maximum_key_block_rows` checks one 16-row block against `detail::kTransferBytes` and derives the largest multiple-of-16 padded limit from it. The GEMM row-block candidate code holds literals of its own: 16592 for the largest exchange copy and 32768 for the interleaved element. The attention placement uses `kScoreBytes` and `kScoreAddress` for the score block. That makes the same hardware fact live in several spots. Worse, the name "transfer bytes" sits alongside "max transfer bytes" in other places, so it is easy to wonder whether they mean the same thing.

I'm moving all of these to a `tile_memory` namespace that lives in a tile memory map header: `kExchangeWindowBytes`, `kMaxTransferBytes`, `kInterleavedBytes` and `kInterleavedStart`. Here that means swapping `detail::kExchangeWindowBytes` for `tile_memory::kExchangeWindowBytes` and `detail::kTransferBytes` for `tile_memory::kMaxTransferBytes`. The logic stays as it is. The fatal checks for a zero pair unit and a zero per-wave count stay too, and so does the `std::nullopt` return when one row block is too big. If the local `detail` definitions are no longer used, they should go, so nobody picks them up again. This file probably also needs the header included, which I still need to check. The GEMM and attention files get the same treatment.

The risk is that a value shifts. The shared `kMaxTransferBytes` must equal the old `detail::kTransferBytes`, and the shared window must equal the old window, or key-block row selection changes. I want a test that pins `maximum_key_block_rows` and `select_key_block_rows` outputs for a few head dimensions and sequence lengths. It should also cover the edge where `16 * row_bytes` just exceeds the transfer limit and the result becomes nullopt.